The RFC 9110 token-character check is written out twice: once for validating HTTP header names and once for reading tokens in another parser. Two copies can drift apart. We want a single shared definition of what counts as a token character, used by both places.

Right now this file defines a local is_tchar that accepts ASCII letters, digits and the set "!#$%&'*+-.^_`|~". is_header_name uses it to require a non-empty name made only of such characters. Another file carries an identical is_tchar, which its read_token uses. The logic is the same in both places, so it belongs in one shared helper. The utils/ascii.h header is the natural home for it, next to the other character-class helpers. I'll drop both local copies and call is_http_token_char instead.

I need to confirm that the shared helper accepts exactly the same characters, including every one of the fifteen symbols, and nothing beyond ASCII. That way header-name validation and token reading keep their current behaviour. Any other callers of the old local name probably need a look too. A test should pin the boundaries. It should check each allowed symbol, and reject characters just outside the allowed set, such as space, '"', '(', ':' and bytes with the high bit set. It should also cover the empty header name.